The list of bidirectional-text control characters is spelled out separately in the terminal-output sanitiser and in the download file-name sanitiser. Both places should treat exactly the same characters as bidi controls, so the two lists cannot drift apart when one is updated.

Right now TerminalSafe flags a character as a control if it is below 0x20 (apart from tab, and apart from line feed when keepLineFeeds is set), if it is in 0x7F–0x9F, or if it is one of the bidi controls: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. SafeFileName's isControl lambda repeats those same bidi values. I want the bidi test in one shared place, utf8::IsBidiControl, and both spots should call it. The C0 and C1 range checks stay local, because the two callers treat tab and line feed differently. The comment explaining why bidi controls matter can go with the predicate.

The predicate has to match the current set exactly. If it covers even one more or one fewer code point, terminal output or saved names will change. A test should check each listed value and both ends of each range, and also a neighbour just outside each range such as 0x2029, 0x202F and 0x2065. TerminalSafe and SafeFileName should behave the same as before on a name like "x\u202Egpj.exe".